When kostra import-costs reports the costs it changed, each entry keeps only the item number, name and the two costs. Anything else the import knew about that update is dropped. The report should carry the whole requested update, with the old cost being the one the save actually replaced.

Right now apply_updates keeps a map from number to name only. For each Changed outcome it builds a new CostUpdate from the number, that name, and d.old_cost and d.new_cost. Any other member CostUpdate has is therefore left at its default in `written`, so whatever reads `written` later gets incomplete entries. The old cost has to come from the store's result, not from what we read earlier, because another run may have set the cost between our read and the save.

I'll map each number to the whole CostUpdate instead. For each Changed result I'll copy the asked update and then overwrite old_cost and new_cost with the store's values. This keeps every field without having to list them, so new members won't silently fall out again. Duplicate numbers still keep the last one, as the name map did.

A test should race a cost change in before the save. It should check that the written entry has the store's old cost and every field of the requested row intact.